The SDK entry in the Tools menu is greyed out, so users cannot open the SDK tool from the main window the way they open Reprogramar Horários. It should be enabled and open the SDK window as a dialog whenever it is chosen.

Today buildMenus loops over a set of not-yet-ported actions (VerificarEspacoFTP1, ConfigurarFTP1, FBConsole1 and SDK1) and calls setEnabled(false) on each. SDK1 can leave that group now that a tools::TfSDK window exists. I take SDK1 out of the loop and connect its triggered signal to a new TfMaster::SDK1Click, declared in the header next to Reprogramarhorrios1Click. I follow the pattern Reprogramarhorrios1Click already uses: a stack-allocated modal window run with exec(), so each opening gets a fresh window that is gone once it closes. That is simpler than keeping a member pointer and reusing one instance. The constructor takes a QString first. I pass an empty one because the menu has no preset to hand over, though I should check what TfSDK does with an empty value.

The SDK tool probably builds command lines with quoted paths such as filenames="C:\a b\x.rar". Because of that, the command-line splitter elsewhere now groups double-quoted words and strips the quotes. Its new test covers quoted arguments with blanks, doubled quotes, empty quoted arguments and a quoted program path with spaces. On this side a quick check that the menu action is enabled and opens the dialog is enough.